Controls in the Win32 backend are never told when they come into sight. This happens when a form is shown, when a tabbed or paged control switches to another page, or when a control is made visible. Some kinds of control need that moment to do their deferred work. Separately, binding a form re-sets every field's text even when nothing changed, so each control is laid out and painted again for nothing. Controls should learn when they become visible, and setting an unchanged caption or an already-empty field should be skipped.

Today `SetVisible` calls `ShowWindow` and nothing more. `FormWindow::Show` and `PaintedControl::SetCurrentPage` do the same, so a control nested inside a page or form has no way to learn that it just came into view. I want a virtual `Revealed()` on `Win32Control` that does nothing by default. Next to it goes a free helper that walks the child windows of a given HWND and calls `Revealed()` on every toolkit control that is actually visible. It returns early if the HWND is null or not itself visible, so a page shown inside a hidden form reports nothing. I collect the controls first and call them after `EnumChildWindows` finishes, so a handler that changes the window tree cannot disturb the walk. `SetVisible(true)` reveals the control itself and then its children. The form's two show paths and the page switch call the helper on the shown window.

For `SetText`, a bind clears every field that the previous unbind already cleared, and each `SetWindowTextW` lays out and repaints again. For our own classes `caption_` is reliable, so an equal caption can skip the call. For stock classes the user may have typed, so `caption_` can be stale. There I only skip when the new text is empty and the window text length is already zero. Setting a field to its own text again still goes through, which moves the caret and view back to the start. `caption_` is still updated before the early returns.

Tests should check that `Revealed` fires on show, on a page switch and on `SetVisible(true)`, and not for hidden children. They should also check that repeated empty or unchanged text causes no extra set.